Disconnecting from the device can freeze the main window for several seconds. This happens when the poller is in the middle of waiting out a silent sensor's time-out and retry. The window should stay responsive while the link shuts down. The Connect button must not invite a second disconnect in the meantime. Quitting the program should still close the link fully before the window goes away, so no half record is written.

Today closeLink calls link_->close() directly on the UI thread, then updates the connected state and logs the reason. The link's close has to wait for the poller to leave before the port closes. If the poller is sitting in a slot that is waiting out a silent sensor's time-out and retry, that wait takes seconds and the whole window hangs. I'll run the close on its own QThread held in closer_, and disable connect_ while it runs. When the thread finishes, a handler re-enables the button, shows the disconnected state and appends the notice. A second closeLink call returns early while closer_ is set. pollLinkHealth also skips while closer_ is set, so it does not see the port closed and call closeLink again, which would only return early. I parent the thread to the window so that a window that ends first takes the finished thread with it. The finished handler checks that closer_ is still that same thread, in case the window has already closed the link itself.

Shutdown paths cannot be asynchronous. The destructor, reject and the accept-on-key path need the link closed before they return. For them I add closeLinkNow. It waits on any running closer, clears closer_, re-enables the button and closes the link if it is still open or marked connected. A test should check that the UI stays responsive during a slow close. It should also check that repeated disconnect requests run only one close, and that closing the window mid-disconnect neither crashes nor logs afterwards.